The codebase mixes two styles for short guard clauses. Some files put a one-statement `if` body on the next line without braces. Elsewhere the same kind of early return sits on the condition's line. In the rename step, the POSIX file system, the main form and the test fake file system, simple guards like "if empty, return" take two lines each, which pads functions and makes the control flow slower to scan. I want single-statement guard clauses written on one line consistently across these sources, with no change in behaviour, so the code reads uniformly and formatting stops churning in reviews.

In RenameStep, several guards are written as a bare `if` with the `return` indented on the following line. RenamePicture bails out on an empty path, on a header that isn't accepted, and when IsUsableName rejects the name. FindFreeName returns the candidate when StatusOf fails or finds a directory, and gives up with nullopt once the suffix reaches kSuffixLimit. Move passes through any error other than file_exists. Behaviour is fine in every case. The problem is only layout. Most likely the formatter configuration is being moved to allow short if-statements on a single line, and this file hasn't been reflowed yet.

I'll join each unbraced single-statement guard onto its condition line and leave everything else alone. Braced blocks, like the multi-line branch in FindFreeName that sets sameSize, and the AskReplace branch in Move that sets declined, stay as they are, because they hold more than one statement. I won't add braces everywhere instead. That would grow the code further and go against the compact guard style the rest of the project seems to be moving toward. The main edge case is a joined line that grows too long. The FindFreeName status check is the longest in the rename step, and it still looks like it fits. Trailing comments, such as the EAGAIN note in the POSIX read loop, must stay on the joined line.

The same reflow has to land in the POSIX file system, in Form1's click handlers, FlushLabels and AskReplace, and in the test FaultyFileSystem, so the whole tree is consistent. Nothing new needs testing, since this is a pure reformat. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, which confirms the configuration and the sources agree.